When two gateway hosts share one database and each configures a modem under the same name, both run it. The two modems then share one queue and one count, so work and statistics get mixed between two physical devices. The daemon should notice at startup that another live host already runs a modem of that name. It should leave that name to the other host and log a clear message saying which host holds it, so the operator can rename one. A host that has been silent longer than a lease should no longer block the name.

Today RunModems builds a Modem for every configured entry in config.modems without looking at what other hosts do. The store already records each host's heartbeat, with a JSON list of the modems it runs, in the records that store.Hosts() returns as HostBeat. So the facts needed to spot a clash exist, but nobody reads them before starting modems. The host name is also computed only after the modems loop, just before the heartbeat lambda. I need it earlier, so I move that computation up and reuse it for the heartbeat.

I plan a small helper that reads Hosts() once at startup. It skips this host and any host whose heartbeat is older than NowMs() minus config.leaseMs, since such a host has lost its leases and with them its names. It parses each remaining host's modems JSON and maps every modem name to the host that runs it. If the store throws StoreError, I log that the other hosts' modems are not known and return an empty map, so a store hiccup does not stop this host's modems from starting. In the loop I skip a clashing modem with the message "<name>: not run: the host <other> runs a modem of this name on the same database; give one of them another name". I don't apply this to the auto entry: AutoModems names its modems itself, and its own handling of names would need separate thought. The check runs once at startup rather than continuously. That keeps it simple, and a later clash is probably rare enough to leave for now.

The test should seed the database directly. One host, "alive", has a fresh heartbeat listing "dup". Another, "gone", has a heartbeat 120 s old with a 60 s lease, listing "back". The daemon runs as host "me" with both modems configured. The test checks that "back" registers, that the log contains the exact message for "dup", and that this host's own heartbeat lists "back" but not "dup". Finally it checks that the daemon stops cleanly.